The main window's background picture is held fully expanded to 32-bit pixels, and every repaint fills the whole window from it as a tiled brush, even when only a small area needs redrawing. Start-up also renders the entire window once into a window-sized scratch picture just to warm things up. This costs memory and time for no visible gain. I want the background kept in its compact indexed form, and repaints to redraw only the damaged area. The window must look exactly as it does now, including when it is larger than the picture.

Today the packed background comes out of loading as a Format_RGB32 image. paintEvent ignores the event's rectangle and fills rect() with QBrush(artwork_.background), tiled from the window's origin. The picture has a small palette, so holding it at four bytes per pixel wastes memory. Drawing the whole window on every small update wastes time. Program::start also queues an idle job that calls window_->render into a window-sized ARGB32 scratch image. That paints everything twice and holds a second full-size picture, which is more cost than the glyph loading it gets ahead of, so I am dropping that job and leaving a comment that says why.

I'll keep the background as Format_Indexed8. The packed picture record needs a colour table pointer and a colour count so loading can attach the palette. In paintEvent I take event->rect(). If the picture is null I fill only that rectangle with kTextBackground. If the picture's rect contains the dirty rectangle, I draw just that part through a helper that reads the indices and looks them up in the colour table. Otherwise I keep the tiled brush, clipped to the dirty rectangle, so a window bigger than the picture still tiles as before. I'm writing my own helper instead of calling painter.drawImage with a source rect, because Qt would probably convert the whole indexed image to RGB on each draw, and that throws away the saving.

The helper has to handle two edge cases. First, a requested rectangle that reaches past the picture should be clipped to the picture, and nothing outside it should be painted. Second, an index that falls beyond the colour table should come out black, not read past the end of the table.

The tests pin this down. A 4×3 indexed picture with a two-entry table, including an index of 7, is drawn into a white 5×4 target with a rectangle running below the picture. The covered pixels must land at their own coordinates in their table colours, the bad index must show black, and every other pixel must stay white. The packed-artwork test now expects Format_Indexed8, and it compares after converting to RGB32 so the pixels still match the pattern exactly.